In the radio panel's popover, the now-playing bar clips its two lines of text. When a station or programme name contains a character the main font lacks, such as a dash or a flag emoji, Qt draws it with a taller fallback font. That line then gets cut off, and the tops of letters can disappear. Both lines should show in full whichever font renders them, and the row of controls underneath should still fit inside the bar.

At present the bar is 78 pixels tall. The title label, nowPlayingLabel_, sits at y 8 with a height of 18, and the programme label, nowPlayingProgramLabel_, sits at y 26 with a height of 16. Those heights suit the 12-pixel title font and the Latin glyphs of the regular font. A fallback font used for a dash or flag has a taller ascent and descent, so the line needs more height than the box gives it. A QLabel also centres its text vertically by default, so the overflow is split: part is lost above the glyphs and part below. That is why the tops of letters get clipped.

I want one line height that both labels share, 20 pixels, which should be tall enough for the fallback glyphs. The bar grows from 78 to 80. I move the labels up from y 8 to y 6 so the two lines sit at 6 and 26. The buttons' bottom margin drops from 8 to 6, which moves kButtonTop from 42 to 46 and shifts the controls down by 4 pixels. I also align the programme label to the top-left. If a fallback line still runs taller than its box, the loss then falls on the empty space below the text and not on the glyph tops. I'm making only that label top-aligned for now. The title label keeps its default alignment in its taller box.

Anything else that assumes a 78-pixel bar probably needs a look, for example code that sizes the popover from the bar's height. A test should set a programme string containing a flag emoji or a dash and check that both labels' sizeHint heights fit within kLineHeight, and that the buttons still fit inside the bar.